Setting writes are still built as hex text. A write carries value text such as "HH LL" or "05", which is pasted behind a row string and parsed back into bytes. The old mixed-case output ("Fb") leaks into what the monitor shows. Writes should instead carry the actual 16-bit words, so a request is built from numbers and framed straight to bytes with no text round trip.

Today `ValueText` turns a setting's code into the text its write row takes. For a station or an offset that is "HH LL". For a coded setting it is the two-digit low byte, so 0xFFFF becomes "FF". `SettingWrite` carries that string in `values`, and it goes through `Compose` and then back through hex parsing. The encoders on the protocol side are moving to return words and a station byte, and `RequestEngine::Send` will take a `Module1::Request`. That leaves this header as one place that still speaks text.

I'll replace `ValueText` with `WordOf`, which returns the code itself for a station or an offset. For a coded setting it returns only the low byte with a zero high byte, so 0xFFFF goes out as 0x00FF. I'll add `CodeWord` for a code register's write. `SettingWrite` gets `words` in place of `values`. The callers of `ValueText` and `values` still need a look.

The test should frame `WriteOf` results through `RequestOf` and `FrameOf`, strip the CRC, and compare hex. It should pin the offset 0xFFFB on channel 8 as "01 06 01 FB FF FB", plus the type, station 300 and baud cases.